Coordinate parsing goes wrong when the input has a very long run of whole-number or fractional digits: the integer accumulator can overflow and give garbage values. Such inputs should still parse correctly, even if that is slower.

ParseCoordinate has a fast path. It accumulates every whole digit and every fraction digit into a single std::int64_t named digits, then, I assume, scales the result by the fraction count. Nothing bounds how many digits get folded in. A long digit string therefore overflows digits, which is undefined behaviour for a signed type and in practice yields a wrong coordinate. The function already falls back to ParseNumber(item) for awkward input, such as a dot with no digits after it. So the natural fix is to give up on the fast path once either run gets too long, and not to widen the accumulator or add overflow checks on each step.

I cap whole digits at 6 and fraction digits at 8, checking before each digit is consumed. So a seventh whole digit or a ninth fraction digit sends the input to ParseNumber. Fourteen decimal digits stay far below the int64 limit, and the caps comfortably cover normal coordinate precision. Tests should pin down that values at exactly 6 whole and 8 fractional digits still take the fast path, and that 7 or 9 digits still give the correct value through the fallback.